The ladder-to-IL compiler accepts several drawings that it cannot translate faithfully, and it emits wrong code for them without reporting anything. It reads a contact or line that follows an instruction as one of that instruction's operands. It runs upper-branch code that lies outside an OR join in parallel. It applies inversions to the wrong part of the condition. It drops blocks, elements or lines that no scan reached, and it ignores vertical lines that lead out of the rung. Each of these drawings should fail with a specific error code at the offending cell, so users can fix the diagram instead of getting silently wrong IL.

Today the fragment compiler walks blocks and tries three combining steps: `ORBlockAbove`, `ANDBlockAtLeft` and `JoinMRDBlock`. Each returns a bool. A false result means either "try the next step" or "something is wrong", and the error code cannot tell the two apart. That is too coarse. Some refusals must stop the fragment at once, while others only leave a provisional code that later steps may replace. I want a three-way result, `TJoin` with Joined, NotJoined and Failed. `FragmentStep` then returns `TStep::Failed` on Failed and keeps going on NotJoined. `JoinMRDBlock` has to switch to the same return type, and its body needs a look to decide which of its refusals are Failed.

Operand reading is the simplest gap. `AddCellElement` calls `AppendOperand` on the cells after the instruction as long as they hold text, so a following contact ends up as an operand. Before appending, I check the layer-0 kind of the cell. It must be "TransOperandN" for a transition start and "InstrOperandN" otherwise. If it is not, I set `ccCellContent` at that cell.

For OR joins, `IsJoinedAtLeft` and `IsJoinedAtRight` only say yes or no. They don't say where the lower run meets the upper block. I let them report the join column. On the left that is the column whose left edge carries the vertical line, or the rail column. On the right it is `next`, the column past the block's end. Code in the upper row left of the left join, or at or beyond the right join, would wrongly end up inside the parallel. That case fails with `ccParallelBlock`. The left walk keeps its logic; I only fold the top-row vertical-line case into the rail check so both can set the column. Beyond that, I fail the join when either side brings back a junction result (`BringsBackJunction`), when the lower branch is fed by more than its junction (`BranchFedByJunctionOnly`), or when an inversion would invert only part of the condition (`InversionsHold` with `RailPowerAt`). A flat lower LD/OR run gets `false` for rail power, because it runs on the upper block's result.

In `ANDBlockAtLeft`, "the left block has elements" is the wrong test for "there is code in front". Markers of branch points reached by lines alone are not code. `HoldsCode` decides this. When nothing stands in front, `StartsRung` must accept the right block, so an output or inversion at a rung start is reported. `inSeries` uses the same notion. A non-plain ANB join runs the right block on its own, so its inversions are checked as well. Joins with an output leave both blocks unjoined, so I mark them `Copied` to show their code is not lost.

Before `AssembleMPS` runs, three sweeps make sure nothing vanished. `AllBlocksTakenIn` reports `ccFragmentError` at the first element of a block that is neither joined nor copied. It reports `ccParallelBlock` at the start of a line-only block that power reaches. `AllCellsRead` compares every element and every live line on the fragment rows against the runs actually scanned. For that, `FragmentStep` records a run only for freshly scanned blocks, so re-scans don't duplicate entries. `NoVerticalLineOut` reports `ccVerticalLine` where a vertical line crosses the fragment's top or bottom boundary and joins something on both sides. `TFragment` needs `ScannedRuns` and `TBlock` needs `Copied`, and `LeftEdgeLive` caches its results in `c.LiveEdges`.

Tests should pin down the following cases: a contact placed right after an instruction in place of its operand gives `ccCellContent` at that cell. A contact left of an OR branch's left join fails with `ccParallelBlock`. An inversion inside an ANB-joined block fails. A rung starting with an output fails. An isolated element is reported at its cell. A vertical line reaching a row outside the fragment gives `ccVerticalLine`. Existing valid diagrams should still compile to the same IL.